The settings dialog's log page, like several other dialogs, picks its texts from the language files by bare numbers: 16900 for the file filter, 16010 for the frame title, 1134, 1135 and 1136 for the log messages, 16910 and 16920 for the picker titles. A reader cannot tell what any call shows without opening a language file, and a wrong digit goes unnoticed. Each of these lookups should name the message it means, and every dialog should use the same names. What users see in every language must not change.

The log page code calls FormatMsg with numeric keys. LogFileFilter asks for 16900 with a NUL placeholder and splits the result into name and pattern pairs. ShowLogFile sets the frame title from 16010 with the day text. When the tail cannot be read it shows 1134 with the path. When part of the file was skipped it puts 1135 in front, with the size rounded up to whole megabytes and the shown part in kilobytes. The two pickers use 16910 and 16920 as titles, and failed deletions are listed under 1136. The code works, but the numbers say nothing. Other dialogs in the project do the same: the profile and settings dialogs share 10800 for a bad time lag, the task scheduler uses 1270 to 1274 and 55200, and the folder pair checks use the 208xx and 209xx range.

The fix is one shared header of named keys for the dialogs, included by every dialog that looks up texts, with each number replaced by its name at the call site. I could declare a few local constants at the top of this file, but 10800 is already used by two dialogs, so local names would drift apart. A shared header gives every message one name and one place to check it against the language files. I will keep the names descriptive, such as LogNotReadable, LogShownInPart and LogsNotDeleted, so each call site reads as what it shows.

The key values must stay exactly the numbers they replace. The language files are keyed by number, and a mismatch would quietly show the wrong text or none at all. The constants also have to stay plain integers, not a scoped enum. The settings dialog computes a folder name key as a base key plus an index, the nesting table stores keys in int fields, and the pair check passes them to a callback that takes an int. All of these need arithmetic and implicit conversion to int. A scoped enum would break them or force casts everywhere.

Nothing else here changes. The arguments, the rounding in the partial-view message, the filter parsing and the Exclamation icon on the deletion message stay as they are. I am only wrapping the deletion message call over two lines because the longer name makes it too long.

For tests, I would check that each named key equals the number it replaces. I would also check that the texts the log page shows are unchanged: the frame title with a day, the unreadable message, the partial-view prefix, and the filter string that Qt receives. Existing tests that stub the message box or the file dialog should pass without edits.